The run outcome header pulls the host definitions in from the report area, but they now belong to the base layer. Including them from report makes the run code depend on report for no reason. The header should take them from base instead. The trailing comments in the status enum and the outcome struct have also drifted out of line and should be aligned again.

Today this header includes "report/host.h" alongside "run/settings.h" and "state/run_state.h". The host header probably now sits under base, which is more general than report, and the run layer should depend on that general layer rather than on report. So I point the include at "base/host.h". Nothing in the RunStatus enum or the RunOutcome struct changes in meaning. The values Completed, SettingsRejected, InputFailed and ArithmeticFailed stay as they are, and so do the message, tables and tables_problem fields. The only other edit is re-aligning the trailing comments on Completed, InputFailed and message so they line up with their neighbours.

I still need to look at whether any other file includes "report/host.h". If the header has moved, those includes have to follow, or the old path has to stay valid for a while. A clean build is the real check here, since the behaviour is unchanged. No new test is needed beyond making sure this header still compiles when included on its own.